The error header still carries out-parameter helpers that fill an optional Error pointer, plus adapters between that style and the expected-value style. Every failing call should return its value or its error as an expected result, so those helpers can go and one error style remains.

The header defines Expected as std::expected<T, Error>. Next to it sit setError, two setMorvaneError overloads that fill an Error* only when it is non-null, and two bridges. expectedFrom runs a call that writes an out-parameter and wraps the result. succeeded unpacks an expected back into an Error*. These only exist while both styles live side by side. The thread-index code, the migration entry point, the backup creation and the journaled change still use them, so those callers have to move first. databaseHasThreadsTable becomes Expected<bool>, openThreadIndex and readThreads return Expected<>, and migrateThreadsToProvider and createBackupWithKind return expected values. The codexStillClosed lambda then builds its Error directly and passes claim's result through unchanged.

I am deleting the helpers rather than keeping them as shims, so a leftover caller fails to compile and cannot quietly keep the old style. I still need to grep the project for any remaining users. One edge case is that an empty message used to mean "no error" in openThreadIndex. The error case has to become a real unexpected value instead. Also, SQLite's message must be captured before finalize runs, since finalizing can reset it. The tests should check the moved count on success and that a broken index is reported as an error, not as zero.